Several sources no longer match the project's formatter style. One example is the Windows event-log call in writeSystemLog, which wraps its arguments differently from what the formatter produces. I want the tree to be formatter-clean so that running the formatter changes nothing and later diffs show only real edits.

In writeSystemLog, the call to ReportEventW breaks its line after the third argument, the 0. The formatter fills the first line further and moves the `1` up before wrapping, so any run of the formatter rewrites this call. I plan to make it match that output exactly, with no change to behaviour. The call keeps the same arguments in the same order. It still picks EVENTLOG_WARNING_TYPE for QtWarningMsg and EVENTLOG_ERROR_TYPE otherwise, and the function still returns false afterwards. I will not wrap it some other way by hand, and I will not switch formatting off around it, because either choice would leave the code differing from the formatter.

The same pass covers other files: the log handler, the help and configuration printing, and an over-long complain call. Two neighbouring changes are more than layout. One writes the default log bound as qint64(1024) * 1024, so the multiplication is done in 64-bit arithmetic; the other drops the "same server run" comparison from the transaction debug message in settleTransaction. No behavioural test applies here. The checks are that running the formatter over the tree leaves nothing to change and that the Windows build, where this function is compiled, still succeeds.